The command-line tool has its own UTF-8/UTF-16 conversion, separate from the application's shared text codec. The two can disagree on malformed input. Command-line output and input should decode text the same way the rest of the program does, while still showing every text, with bad bytes as U+FFFD.

Today this header declares Utf8 and Utf16, and their bodies sit in some other translation unit of the command-line code. The comment promises that invalid sequences become U+FFFD. The shared codec already has Utf16ToUtf8. Its Utf8ToUtf16 is strict: it returns nothing for overlong forms, surrogates or code points above U+10FFFF. That strict version does not fit a command line that must print whatever a file holds. So I add a replacing variant to the codec. It reuses DecodeAt and AppendUtf16, and for each byte that starts no well-formed sequence it emits kReplacement and advances one byte. Then I make Utf8 and Utf16 inline forwards to the codec, with the header including app/TextCodec.h.

The old definitions of Utf8 and Utf16 have to go, or they will clash with the inline ones. Callers keep the same names and signatures. DisplayWidth stays declared here. Tests should cover a few cases. A lone 0xFF should give one U+FFFD. A truncated multibyte sequence should give one U+FFFD per byte. An overlong form and an encoded surrogate should give replacements, not an empty result. Valid text should round-trip through Utf16 and Utf8.